A restore today overwrites whatever file sits at the target, even one the user has changed since the archive's copy was made. That loses work. A newer file at the target should be kept under a dated name beside the restored one, and the restore window should be able to report which files were kept.

Right now RestoreRun::putInPlace takes only the Prepared file and calls commit(PendingFile::Rules::Restore). That commit renames the finished file over the target without checking how old the existing file is. Placed carries only result, foreignLink and folderNotMade, so the window never learns that anything was set aside. I want putInPlace to take a keepNewer suffix and pass it through to PendingFile::commit. The window builds that suffix once per run, as "before restore" plus the date and time. It is more useful to give putInPlace a parameter than to add a global setting, because each caller decides for itself.

The default is an empty QString. An empty suffix means nothing is kept, so other callers go on overwriting as before. Placed gets a `kept` string holding the name the old file was moved to. It is read from the file only when one was prepared, so a missing file leaves it empty. Tests should check four things: an existing target at least 2 seconds newer than the member is kept, an older one is still overwritten, an empty suffix keeps nothing, and when the name is already taken the " 2" numbering is used.